Constructing an Svg_Renderer from Svg_Settings with an empty or reversed drawing area, or a zero stroke width, throws std::invalid_argument right away. The renderer should no longer refuse such settings at construction, and the test suite should match that behaviour.

Right now the test Svg_Settings_Check.EmptyAreaOrBadStrokeIsRefused builds an Svg_Renderer three times: with an area that is probably zero-width, with one whose second range runs backwards (5 to 4), and with a stroke of 0.0. It expects std::invalid_argument each time. So the constructor checks the settings and refuses bad ones. Since the renderer is meant to stop refusing these at construction, that test would fail and has to go. The other tests in the fixture, such as NumbersHaveThreeDecimalsAndNoNegativeZero, stay as they are.

In the same change I also remove the throwing checks in the Svg_Renderer constructor, in a file not covered here. I need to find out whether anything else depends on the constructor throwing. If the checks move somewhere else rather than being dropped, that place needs its own test for the three cases. I also want to confirm that rendering with a degenerate area or a zero stroke produces no division by zero or NaN in the output, and a test should pin that down if it matters.